Creating a service or adding a printer port or print monitor writes several registry values one by one. A failed write or a stopped process can leave a half-made object that blocks the next create and never works. These writes should land whole or not at all, as a real service manager and spooler do.

Today the spooler code already has a helper, InOneRegistryWrite, local to its file's anonymous namespace. It finds the image directory behind an HKLM handle through KeyFullPath, opens that RegistryStore and runs the callback inside its transaction. If the path cannot be resolved or the store fails to open, it simply runs the callback plainly. CreateServiceA, XcvAddPort and AddMonitorA instead write key by key and try to clean up with DeleteKeyTree after a failure. That cleanup does nothing if the process stops between writes, and AddMonitorA has no cleanup at all. I'm moving the helper into this shared header as a template inside winshim::detail so the services code can use it as well. That means including memory here for shared_ptr. I'm not adding a second copy.

The fallback stays as it is. When there is no store, f runs outside any transaction. In the new copy I compare KeyFullPath's result against 0 rather than ERROR_SUCCESS. This is probably so the header doesn't depend on that constant, and the meaning is the same. The callers now return ERROR_SUCCESS or ERROR_CANTWRITE from their lambdas, and their own DeleteKeyTree cleanup goes away, which relies on the store rolling back. Tests should force a failure partway through, for example on the "State" value or on one TCP/IP port setting. They should then check that no service, port or monitor key remains and that a retry succeeds.